A font file can pass every check today and still map all 255 codes to very large glyphs. Then every bake rasterises far more outline points than ordinary text fonts need, and that work grows without limit. Opening a font should refuse such a file and say why: the glyphs for codes 0 to 254 together have too many outline points.

HdFont_Open first runs HdFont_CheckFile, which validates the tables and per-glyph limits at the directory offset. It then initialises stb_truetype and turns off kerning. The per-glyph checks cap what one glyph or composite may hold. Nothing caps the total that a bake actually draws. A bake always rasterises the glyphs of all 255 codes, and one heavy glyph can be mapped to every code. The checker already counts points per glyph while it validates, so I'll have HdFont_CheckFile hand those counts out through an optional output vector. The default is null, so existing callers keep working, and the checker's work isn't repeated. After stbtt_InitFont succeeds, I look up GlyphOf for each code and add up the points in a 64-bit counter, so the sum can't overflow. I refuse the font when the total exceeds HdFont_BakedOutlinePointsMost, which is 1<<17.

The sum is taken per code, not per distinct glyph. That matches the work of a bake: a glyph shared by many codes is drawn once for each of them. I index the vector only after a check that passed, so a glyph index is probably always in range, but that is worth confirming. The header comment should list the new refusal. A test maps all 255 codes to one 2,000-point glyph, which is well under any per-glyph limit but about 510,000 in total. It then expects the exact message naming 131072.